Adding a command to the test host today means touching several places that must agree: the verb's syntax in kTestVerbs, a declaration of its function in the commands header, a name-and-function row in the session's kCommandOfVerb table, and its usage text elsewhere. A static_assert catches a table that drifts out of order, but every command still has to be listed by hand three or four times. morvel-host's own verbs have the same problem. I want each verb described once, so that its syntax, its function and its --help usage cannot drift apart, and adding a command takes one entry plus its function.

Right now the session's kCommandOfVerb is an array of VerbCommand pairs, each holding a verb name and a TestCommandFunction. It is kept parallel to kTestVerbs by hand, and InVerbOrder checks in a static_assert that the names line up. Perform finds the verb's index by pointer arithmetic against kTestVerbs.data() and then calls that entry's perform member. The name column exists only so the assert can compare. The real requirement is that the two arrays share one order.

The fix is an X-macro list, one MORVEL_VERB(name, command, reader, input, usage) entry per verb in its own header. kTestVerbs expands it into VerbSyntax entries. The commands header expands it into function declarations, which removes the per-family prototypes. The session expands it into a plain std::to_array of &command. Because the same list builds both arrays in one order, index parity holds by construction, and both the name column and the static_assert can go. Perform then calls the function pointer directly. I considered keeping the assert alongside the macro, but with no names in the command table there is nothing left for it to compare. While I am here, VerbSyntax swaps its takesLine bool for a VerbInput enum and gains a per-verb usage string, so VerbTable's usage field goes away. morvel-host's commands_win.cpp and kHostVerbs get the same treatment and need an include of <array> for to_array.

Other code still needs a look. Anything that read VerbTable::usage or takesLine must move to the per-verb fields, and --help has to build its command list from them. VerbCommand and InVerbOrder may become unused. Tests should pin down that every script verb still dispatches to its own command, that post still takes its line raw, and that --help's output does not change.